The command-line tool cannot yet make a backup of a board or run service work. It also offers no machine-readable output. Today every command that needs the board opens the port and probes it before its arguments are checked, so even a refused command line talks to the board. A program upload also reports nothing useful as its exit status.

Wanted: backup and service commands, and JSON output for read and the other listed commands. A command should touch the board only once its arguments pass their checks. A program upload should return an exit status that says whether it worked.

Right now main opens the link itself whenever `command->needsBoard` is set, before `run` is called. That means `read` with a bad address still opens the port and probes the board before it refuses the address. Backup and service commands need the same ordering, because they validate folders and files first. So I am putting a `goOnline` callback into `CliSession`. It opens the port and probes once, remembers that it did, and reports `OnlineMode`. Commands that are not marked `needsBoard` call it after their own checks. Main still calls it up front for the commands that are marked. `read` becomes such a command: it parses every address, then goes online, and with `--json` it prints the whole values list or nothing.

The backup work reuses pieces that are embedded in existing commands today, so I am exposing them in the header. `UploadWholeDataSet` fills a `MachineData` and returns false when any value is unconfirmed, because a half-read set is not a picture of the board. `UploadBoardProgram` is pulled out of `runProgram`'s upload branch and now maps `TransferSucceeded`/`CommError` to an exit status instead of falling through. `TrustedRead` is `ConfirmedRead` without the stderr line. A caller that reads many values and explains the failure itself would otherwise get one line per address. The session also gets the `Clock`, probably for timestamps on backup folders. `BackupCommands` and `ServiceCommands` are added to `Commands()`.

Tests should pin down the following. A refused address makes no board traffic. `goOnline` probes only once. `read --json` prints nothing when a read is unconfirmed. The upload exit code is 2 on a link failure and 3 on any other failure.